When a theme is written to standard output (OUT given as "-" or similar), the whole file text is built in memory first, then CR LF is appended and everything is written in one go. For a large theme this means holding the complete text at once, and holding it again as it grows. Output to standard output should instead go out progressively as it is produced, ending in the same CR LF as a saved file. Any messages the editor would report should still appear on standard error before the text. Reading a theme from standard input should be handled the same way as reading one from a named file.

Today write_output, for standard output, calls theme_text to build the full QByteArray, prints the collected messages, appends "\r\n" and passes everything to write_standard_output, which does one fwrite and an fflush. The memory peak is the whole text. The formatter side is gaining write_theme_text, which hands the text plus the trailing CR LF to a callback in pieces of about a megabyte and stops when the callback returns false. So I'll pass a lambda that forwards each piece to write_standard_output. Streaming to stdout is better than building into a temporary file and copying, because the output isn't seekable anyway.

Messages are only complete once generation has started, yet they must reach stderr before any text. I'll use a flag with std::exchange so write_stderr_lines runs once, just before the first piece. This assumes at least one piece is always delivered, which the trailing CR LF should guarantee, but it still needs a check. write_standard_output now takes a QByteArrayView so pieces aren't copied. An empty view may have a null data pointer, so I skip fwrite when it is empty but still flush. Existing QByteArray callers convert implicitly, and the header declaration changes to match. On the input side, stdin goes through read_theme_bytes rather than read_theme_text, probably so it matches the named-file path. That path should be confirmed.

Tests should check that stdout output is byte-identical to a saved file, including the final CR LF. They should also check that messages appear on stderr ahead of the text, and that a failing write stops generation and returns kRefused.